The print tests each repeat the same setup and teardown: resetting the printing state, installing a fresh fake reseller logo, and clearing program state at the end. Some also repeat the PDF printer setup. These copies have drifted apart; one installs the logo before resetting it. The tests should share a single definition so they stay consistent.

In this test class, init calls resetPrinting, assigns a fresh FakeResellerLogo to reseller_ and installs it. cleanupTestCase calls resetPrinting and ProgramState::reset. A private static installPdfPrinter builds a PrinterSurface for A4 portrait at 1200 dpi with 18-point margins. The same blocks sit in several other print test classes. One of them installs &reseller_ before reassigning it. That probably works, because the address stays the same, but it reads as if the order does not matter, and it is the kind of drift I want to remove.

I am moving all three into the PrintFixture namespace in the shared header as free inline functions. startTest takes the logo by reference and keeps the order reset, assign, install. endTestCase does the final reset. installPdfPrinter keeps the same page size, resolution and margins. Each class then calls these helpers, and its local installPdfPrinter goes away, because a member with that name would hide the shared one. The tests should behave exactly as before. The existing print and PDF assertions passing unchanged is enough to confirm that.